Names and identifiers that reach the group service are checked only for length and forbidden bytes, so text that is not valid UTF-8 gets stored and later sent to readers that cannot show it. A device title longer than 64 bytes is cut at byte 64 and can end halfway through a character. The ICCID and IMEI of a relay report are held to two different length caps at once. Password-hashing pages also share workers with every other page, so a burst of them stalls the rest. Stored text should always be whole, valid UTF-8, and slow pages should not hold up fast ones.

Today IsFieldText accepts any non-empty string up to maxBytes that has no control bytes, no DEL, no comma and no bar. It never asks whether the bytes form valid UTF-8, so a stray 0xC3 or a lone continuation byte passes and ends up in the store and in the comma- and bar-separated replies. Register is worse still: it takes the JSON title as it comes and stores titleText.substr(0, 64), which can split a multibyte character and leave a malformed tail even when the input was valid.

I mean to make validity part of IsFieldText through IsValidUtf8 from the shared utf8 header, so every field that goes through it gets the check at once. That is better than checking at each call site. For the title I could reject anything longer than 64 bytes, but the register path trims silently today, so I keep the trim and move it to a character boundary. A small Utf8Prefix steps through the text with DecodeUtf8Char and stops before the character that would go past maxBytes, or at the first decode failure. Because the title is checked with IsValidUtf8 first, that failure branch is only a guard. An invalid title is refused with the same errno 3 "register failed" reply the register path already gives, so clients see no new error shape.

In UpdateDevices the present condition requires size <= kMaxRelayText and also IsFieldText(..., 31). The effective cap is therefore whichever is smaller, and that is confusing. I fold it into one IsFieldText(..., kMaxRelayText) call for each of iccid and imei, keeping the rule that an empty value is allowed. This can change the accepted length if kMaxRelayText is not 31, so I want to look at what the add-device path and the store hold, so that reports and manual additions agree. I also note in a comment that a report carries no password, so RecordReport may only touch a relay already in a group. That is worth confirming in the store.

For the worker split, RequestFront now takes a predicate that sends some requests to a separate slow queue. I add a static ServicePages::NeedsPasswordHash that is true for /norvex/getonenetinfo.asp, /norvex/precreategroup.asp and /norvex/updateonenetinfo.asp, and main passes it in. The pages that hash or check passwords should be exactly those three. I need to check that against the handler table in Answer, because a page missed here would quietly share the fast workers.

Tests should pin several cases. An ICCID or IMEI with an invalid byte sequence gets "err". A valid multibyte ICCID within the cap gets "ok". A title with a two- or three-byte character straddling byte 64 is stored without that character, and its stored length is at most 64. A title that is exactly 64 bytes of whole characters is kept intact. An invalid title gets errno 3. NeedsPasswordHash is true for the three paths and false for updatedevices.asp and register.